The application's windows currently show the generic platform icon in the title bar, taskbar and window switcher. Every window should instead carry the program's drop logo, so users can pick out the application among their open windows and it looks finished.

At startup, DEMARRAGE calls load_pictures() and then moves on to take_settings and the splash flow. Nothing ever sets an application-wide window icon, so each top-level window falls back to the platform default. The logo resource already exists as pictures::LOGO_DROP. It has to be set after load_pictures(), because that call probably prepares or registers the picture paths.

I'll set the icon once with QApplication::setWindowIcon right after load_pictures(). That comes before the splash window or any main window is created, so they all inherit it. I could call setWindowIcon on each window, such as SplashWindow, but then every new dialog would need to remember it too. I'll include QApplication and QIcon. QGuiApplication::setWindowIcon would also work, but QApplication keeps the intent clear. If the logo path is wrong or the image format is unsupported, QIcon simply produces no pixmap and windows keep the default icon, with no crash. A test should check that QApplication::windowIcon() is not null after startup.